The form dialog's printing run has no single place that hands one job to the print dispatcher. A job may be a list of sheets, which should become one preview or one print (PDF) job, or a single sheet. The caller also needs to know whether the job failed.

Right now this unit checks shortened form texts and binds form printing to a Druckausgabe through FormulardruckAnbinden. Nothing here takes a Druckauftrag from the form selection and routes it. The dispatcher offers three entry points: DruckAusgabe for one sheet, and FormulareDrucken and FormulareVorschau for a list. I add a small free function that picks the path. An empty blaetter means a single sheet, which goes to DruckAusgabe with count 1, a.blatt, a.blanko and a.direkt. Otherwise, direkt sends the list to FormulareDrucken and anything else sends it to FormulareVorschau. Both list calls pass blanko.

Only Ausgang::Fehler counts as failure. Any other outcome, probably including a cancel, returns true, so a user cancelling does not show up as an error. The header needs the include for formularauswahl, where Druckauftrag probably lives. The dialog that calls this still needs a look. A test should pin down which dispatcher method runs for each case: empty list, direct list and preview list. It should also check that only Fehler maps to false.